When the user changes a setting in one of the small tool dialogs, the edit is not grouped as a single user step. This covers the noise gate sliders, the on/off level checkbox, the auto-sub level and the auto music volume. Other dialogs need the same fix. Each user action in these dialogs should count as one step, so that the history of the user's edits stays consistent.

In this file the slider and checkbox handlers write straight to the parameter store and then push the cell to the DSP. Examples are CDialogNG::moved, CAutoSubDlg::moved, CAutoMusicVolDlg::moved and the on_ clicked lambda in OnOffLevelDialog. Nothing marks where one user action begins or ends, so any writes they make are not tied together as one step. The editor context already exposes edits(), and EditPath::Scope seems to be the RAII way to open a step for as long as it lives. My plan is to put a Scope at the very top of each handler. Everything after it, including the store write, the sendCell and the later UI updates, then falls inside the step. I prefer this to wrapping individual store calls, because a handler can touch several cells, and I want one step per user gesture.

The same pattern has to go into the other dialogs' handlers: compressor, EFX, settings, delay, SSVC, output and music. There it also covers paths that only call dsp() helpers such as resetGroupEq, sendDelayMode or sendSplitFilter. I place the Scope before any early return so that every handler looks the same. Whether a step that does nothing is harmless still needs a look. Every file that gets a Scope also needs the params/edit_path.h include. A test should check that one slider move or checkbox click gives exactly one step. It should also check that a handler writing several cells still counts as a single step.